Editing the texture list under Set Texture Files breaks the model. Each triangle refers to a texture by its position in the list, so removing or reordering a picture makes triangles quietly pick up whatever picture now sits at their old number. Triangles should stay on the picture they had through any edit. Removing a picture that triangles use should first warn how many triangles use it. After the removal those triangles are drawn without texture, and the history says how many were affected. The whole edit should be undoable.

Today EditTextureFiles hands back only the new wxArrayString. CadForm::OnTextureFiles empties m_textureNames and refills it from that list. Its own comment says texture indices keep pointing at whatever entry now stands at their place. Nothing records which old entry a new one came from, so the caller can't renumber triangles. The dialog also doesn't know how many triangles sit on each entry, so it can't warn before a removal.

My plan is to have TexForm keep a parallel `from` vector. The constructor fills it with 1..n for the source entries. OnAdd pushes 0. OnRemove erases the matching slot. Change leaves it alone, so triangles stay on an entry even when that entry is pointed at a different file. Code elsewhere might replace `files` wholesale, which would leave `from` out of step. To cover that, Origins() falls back to identity numbering whenever the sizes differ, and OnRemove only erases from `from` when the sizes agree. I considered matching entries by filename afterwards instead, but that can't tell an entry that was changed apart from one that was removed and re-added. The caller passes `uses`, the triangle count per source entry. MayRemove asks through the modal seam, with No as the default, and only when the count is positive. If an entry is new, or `uses` is empty or too short, it allows the removal without asking. The result becomes a TextureListEdit holding the files and their origins.

On the caller side I need to count uses across the loose triangles, the groups and the preview sets. I'll build a newId map from old entry to new, renumber all four sets, and skip the snapshot when nothing changed. The existing test that removed and re-added a picture should switch to Change. A new test needs three pictures with triangles on the first and third. It should check that the prompt appears and that No keeps the entry. It should check that the first picture's triangles lose their texture while the third's follow its new number. It should check the history message, and that undo restores both the list and the triangles.